The sources are formatted inconsistently: one-line loop bodies, over-long lines, flush-left access specifiers and oddly split string literals. This makes reviews noisy. The fuzzer's round-trip block also makes a JSON export call whose result it throws away. Tidy both without changing behaviour.

I am bringing the code into one consistent layout. Single-statement loop bodies go on their own line. Long expressions and argument lists wrap. Access specifiers get a small indent. Adjacent string literals, such as "\xFF\xFE\xFF\x03" followed by "abc", sit one per line with the length argument after them. Embedded hex escapes and explicit lengths must stay byte-identical, so the tests still build exactly the same buffers. In the fuzzer, the digit-only password loop only needs rewrapping.

The one real edit is in the fuzzer's accepted-and-digitPassword branch. That branch stores, reloads and aborts if the result differs or messages appear. Inside it, ConfigurationToJson(doc, sink.Texts()) runs and its result is discarded with (void). That call checks nothing about the round trip, so I drop it. Whether JSON export is still exercised somewhere else, perhaps later with def, needs a look. The existing unit tests should keep passing unchanged.